When a unique or primary index refuses a record, the key-violation error (9729) only says "Index <name>". It gives no table, and nothing at all when the index is the unnamed primary one. Users cannot tell which table or which key clashed. The message should name the index, the table and, where known, the repeated key values.

Today every duplicate-key path formats error 9729 through SorqIndexFmt with only index.IndexName(). In IndexRecord that is the reindex check after FullIndexSearch(stEQ) finds a match. In FinishBulkIndexes it is the catch that sets FUniqueKeyRepeated. AddRecord and InternalUpdateRecord do the same. An empty name yields a useless "Index " text. I want one shared helper that builds the text and raises, so the four sites cannot drift apart. In IndexRecord I pass rec, so the key values can be read from the record buffer. The bulk load has no single offending record, so it passes nullptr and gets only the index and table.

Edge cases: hidden key fields are skipped. Key fields not found in FFields are skipped. NULL is shown as NULL and strings are quoted. In AddRecord the buffer is restored before raising, so the given record must be copied first. The restructure dialog parses "Index <name>" and must now strip " of table ...". It also has to handle the primary-index wording. A test should check the wording for a named index, for the primary index, and with and without key values.